Network-rule matching does more work per request than it needs to. The byte-pair prefilter in the rule index lets many rules through to the full URL test. It keys pairs through a lossy hash, trusts a single pair per rule, and often picks pairs that almost every URL contains, such as those of "https://", "www" or ".js". A token that occurs twice in a URL also makes the same bucket get scanned twice. I want fewer rules reaching the expensive checks and index entries that stay as small as they are. Match results must not change, including for capitals, match-case expressions and unusual bytes.

Today `entryOf` gives each rule one byte pair, the pair with the lowest `byteCommonness(a) + byteCommonness(b)` score taken from its pattern or from the literal runs of its expression. `bytePairKey` hashes that pair into 12 bits. `scan` then drops the rule when the request's bitmap lacks the pair, and skips the test when the rule has `NoPair` (0xFFFF). The weak spots are clear. Hashing into 4096 slots makes unrelated pairs collide, so a rare pair can share a bit with one present in nearly every URL. A score built from single bytes ignores that pairs like "ht", "tp", "s:", ".c" or "js" appear in almost all URLs even when their bytes are not rated common. And one pair on its own filters weakly.

I will give each byte a six-bit code, one per letter (case folded), digit and URL punctuation mark, with one shared code for everything else. The 12-bit key then covers pairs exactly apart from that shared bucket. No byte gets code 0, so key 0 never belongs to a real pair. I can make `NoPair` 0 and have `MatchRequest` always set bit 0. `scan` can then test both pairs without a branch, and a rule with no pair, or only one, still passes. A new `pairCommonness` lowercases, returns 10 for a short list of ubiquitous URL pairs, and otherwise keeps the old byte sum. I'll also rate ':' as common in `byteCommonness`. `consider` keeps the best two distinct keys and skips a key it already holds, so the second pair adds real information.

A second `uint16_t` pair must not make `Entry` grow. I'll narrow `domainSet` to 16 bits. That gives pointer, bits, pair, pair2 and domainSet, which on a 64-bit build probably packs into the same 16 bytes as before. The cost is a cap on hashed domain sets. Once `m_domainSets` reaches `ManyDomainSets`, later rules get that value and no hashed keys. In `scan` such a rule skips the `page.anyIn` shortcut: for includes it relies only on `hostInDomains`, and for excludes it goes straight to `hostInDomains`. The result stays the same and only speed is lost. Real sets use indices up to 0xFFFE, so the marker never points at one, and I read index 0 for it only to keep the reference valid.

I'll change the request side to match. The constructor lowercases in the same pass that builds pairs and tokens, carrying the previous byte's code. The first byte pairs with code 0, which lands in bit range 0–63 and does no harm. Rule text may contain capitals, for example in match-case expressions, but the code table folds case. Rule keys and URL keys therefore agree, and the exact match still decides case.

For tokens, `findMatch` will remember the `data()` pointers of up to 32 buckets it has scanned. What `scan` decides depends on the request and not on the token that led to the bucket, so a bucket that failed once fails again and can be skipped. Past 32, buckets go unremembered and may be rescanned, which costs time but keeps results correct. Both the complete token list and the fallback hashing loop use this helper.

Tests should cover a rule and URL with bytes outside the coded alphabet (braces, angle brackets, quote, backtick) and mixed case, so that the shared code and case folding still let it match. They should also cover a match-case expression with capitals matching a URL with the same capitals. I'll add a repeat setting to the benchmark so a profiler sees a longer timed pass.